When the players database file is corrupted, the server still opens it as if it were healthy. The damage only surfaces later, if at all, as strange failures during play. At startup the server should refuse a damaged file and log a line that names the file and the first problem found. That line should also say how to recover: move the file aside together with its -wal file to start an empty database, or restore a backup.

Today setUp runs a fixed series of checks before the store is used. The file has to open and be writable in write-ahead mode, it has to be a players database, and its schema version must not be newer than kSchemaVersion. Nothing looks at whether the pages themselves are intact, so a damaged file passes. I will add one more refusal right after the version check. It runs "PRAGMA quick_check" and fails setUp when the answer is anything other than "ok". I pick quick_check over integrity_check because it skips the index-content comparison, which probably keeps startup cheap on a large file while still catching structural damage.

Several edge cases need handling. If the query fails or returns no row, I report lastErrorMessage as the damage. When there are problems, the report may begin with a "*** in database main ***" header line, so I drop that header and keep only the first problem line to make the log readable. The log line includes databasePath so the operator knows which file to move. The comment on PlayerStore::open has to list "damaged" among the reasons it returns null. Tests should cover three cases: a truncated or corrupted file makes open return null with this log line, a healthy file still opens, and a file from a newer schema still reports the version problem, since that check runs first.